Replace All in the Find/Replace dialog does not cope with large texts. With thousands of matches it is slow, the user cannot see how far it has got or stop it, and undoing it probably takes more than one step. It also never checks whether the result can still be laid out, so a large replacement can make the text too tall for the box. Replace All should finish in one pass and one undo step. A long run should show its progress, and Esc should stop it while keeping what was done. Replacements that would not fit should be refused, with a message.

Today Comrepall_Click works one match at a time. It calls ReplaceStep for the first match and records the inserted span. Then it loops on Search(inserted), which skips anything overlapping text the run has inserted. Each time round it calls ReplaceStep again and shifts the start of every earlier span that lies past the match by the change in length. Every replacement is a separate cursor.insertText, followed by a fresh search of the document. The work grows with the number of matches times the cost of a search plus the span bookkeeping. Unless something else groups the edits, each insert is probably its own undo step. Nothing in the loop reports progress, lets the user interrupt, or asks whether the grown text still fits.

I will change the order. First I settle on the first match, either the current selection if it is the find text or the result of one Search. Then I read the document's raw text once and compute all the remaining match positions with a helper, ReplaceAllMatches. It is given the find text, the replacement, the options, the first match and where the run continues from. That start point is the end of the first match when the caption reads Find Next, or reads Find with the caller being T; otherwise it is 0. Computing the matches up front gives me the total count before any edit. With the count I can check the layout limit first and refuse the whole run without leaving it half applied, and I can size a progress window. The helper has to keep the current rule that no match lies inside inserted text. It also has to judge a match right after a replaced one with the replacement in place before it. That matters for whole words: in "-xx xx-xx axx", with "xx" replaced by "b", the result has to be "-b b-b axx".

Applying the matches goes through a ProgressWindow that appears only after replaceProgressAfterMs. The default is 500, and tests set it to 0. The edits must be one undo step, and Esc has to end the run with the replacements so far kept. A stopped run shows no message. A completed run ends as Search does when it runs out. So I pull that tail out into NotFound(from): "Word Not Found" from the beginning, otherwise "search Finished", the caption reset to Find First and replaceAllMode_ cleared. Either way the count goes to a callback set through SetReplacedReport, so the UI and tests can learn how many were replaced.

The layout check becomes StillFits(added). It tells the user and returns false when that many more characters would make the target too tall. Replace All calls it with the count times the length difference. Single ReplaceStep calls it too, so plain Replace cannot get around the limit. When the check fails, replaceAllMode_ must be cleared.

Edge cases: a run with no target; a selection that is not the find text and a search that finds nothing; a run whose only match is the first one, so the count is 1; a replacement shorter than the find text, where the added amount is negative and should pass; and Esc pressed before anything is replaced.

The tests should cover the following. Three thousand "the" become "a" in one step, with the message "search Finished", a reported count of exactly 3000, the caption back to Find First, and one undo restoring the text. The whole-word example above. A 30000-match run stopped by Esc in the window named ProgressWindow, where the count lies strictly between 0 and 30000, equals the number of "dog"s, no message is shown, ReplaceAllMode is false, and one undo restores the text. A too-tall replacement on a narrow pane that leaves the text unchanged and shows a message containing "Nothing was replaced".